While levels are being recorded to a CSV file, the meter face gives no sign of it. The only clue is the face menu's entry, which reads "Stop recording" instead of "Record levels...". A user can forget that a recording is running, or not notice that it stopped on its own after a write failure. The face should show a red dot while a recording runs, with the file's path in its tooltip ("Recording to " followed by the path). The dot should go away when the recording stops, whether the user stops it from the menu or a failed write ends it.

Today TRecording keeps its state in the menu entry only. ShowState switches FEntry's text between "Stop &recording" and "&Record levels..." depending on whether FRecorder exists, and nothing on the face itself changes. ShowState is probably the one place that every transition goes through: a start, a stop from the menu, and the stop after a write failure, which already resets the entry text as the writeFailureStopsOnce test checks. So the mark's visibility belongs next to the text update in ShowState, and every path is covered without tracking each one separately.

I plan to put the indicator in its own small widget, TRecordingMark, in ui/meter/RecordingMark.h. TRecording's constructor creates it with the meter form as parent and holds it in FMark. It needs a Show call that takes the file path: an empty string hides the mark, and a non-empty one shows it with "Recording to " plus the path as the tooltip. The path comes from FRecorder->Path(), which is a std::string, so I decode it with QFile::decodeName to keep non-ASCII file names readable. I could instead paint the dot inside the meter's own paint code, but a separate child widget keeps the face drawing untouched, gives the tooltip for free, and lets a test find it by object name. I'll name it "recordingMark". The widget also exposes a static Area() rectangle, so a test can sample the pixel where the dot should be.

The edge cases are the refused start and the write failure. When Start fails, as with /dev/full, FRecorder stays null, so the mark stays hidden. When a write fails, the recording stops and the mark must hide too. The mark must also start out hidden, before any recording has begun.

The tests should pin down all of this. In entryStartsAndStops: the mark exists and is hidden at first, it is visible with the exact tooltip after Start, and a grab of the face shows a clearly red pixel at the centre of Area(). After the menu entry stops the recording, the mark is hidden again. In writeFailureStopsOnce, I'll also assert that the mark is hidden after the broken pipe. The fileRefused test's expected string only gets rewrapped to fit the line length.